Several dialogs that show report lists each define their own caption-and-twips column table. They convert it to captions by hand, then loop to set widths or hide zero-width key columns. The report list should take a window's column design directly, so each dialog states its columns once and hidden key columns stay readable.

Today ReportList only accepts a QStringList of captions. So RecipientSendDialog and frmCampaignSendPreview each carry a private Column struct and a constexpr table, build the caption list, construct the list, and then walk the table again. In that walk, twips of 0 means setColumnHidden, and anything else means setColumnWidth through twipsToPixels. The logic is duplicated and has to be kept in step with the table by index.

I'll put the Column struct inside ReportList and add a constructor overload taking an initializer_list of Column. It delegates to the existing captions constructor, building the captions in a lambda, and then applies hide-or-width per index. That keeps the old constructor for callers that need no widths, rather than adding a separate setter the caller must remember. GridColumn.h moves into the ReportList source, and the dialogs drop their tables and that include. A test should check that a 0-twips column is hidden, not dropped, that the column count matches, and that others get the converted width.